The main window no longer exposes its widgets, its radio link or the old editor state shape as public members. The editor state now holds a typed radio model with a separate session part. The radio link GUI tests still reach into the window's fields and write channel frequencies as strings in a table. They need to drive the window through its actual controls and the new state, so they keep checking the same behaviour: port selection, read and write through the menus, backups, commands held during a transfer, and the band question.

These tests currently use the form as a bag of public members. They reach `form->radioLink()` for the port dialog, the link and the transfer controller. They trigger `form->portAction`, `readAction` and `lockAction`. They read `channelTable`, `mainToolbar`, `transferStatus` and `cellEditors->frequencyEditor`. They also set up radio images by writing strings such as "446.00625" into `state.table` and read `state.portNumber` and `state.currentBand`. The main window is being narrowed into a view that keeps its menus, toolbar and panels to itself, and the state now keeps channels as typed values under `radio()` and the port under `session`. So almost every line here stops compiling, even though the behaviour under test stays the same.

The other window tests seem to be moving to a shared fixture that carries a `ui` object of named controls next to the form. This test needs its own `Window`, because the second constructor writes a ports file, delegates, and then picks COM1 and spies on `finished`. For that reason I keep the struct and the `unique_ptr<MainWindow>`, and add a `test::MainWindowControls` built from `*form` right after the form exists. Declaring `ui` after `form` also means it is destroyed first, so it never outlives the widgets it points to. For the link I add a small `radioLink()` helper that calls `form->findChild<RadioLinkWiring*>()`. The wiring object is a child of the window, so looking it up by type avoids keeping an accessor on the window just for tests. The port dialog, `ports()`, `link()` and `transfer()` are then reached through that helper.

The renamed controls follow from the controls object: `toolbar` instead of `mainToolbar`, `table` instead of `channelTable`, and `frequencyEditor` directly on the controls instead of through `cellEditors`. Some calls still need the real window. The Undo key sequence has to be sent to `w.form.get()`, because the shortcut is handled by the window and not by the controls object. `close()` and `isVisible()` are also window calls, so the local `form` reference becomes the controls, and those calls go through `w.form`.

For the state, the radio images are built with `MakeStartupEditor()` and `radio().channel(n).rx/tx` set to `Frequency{44600625}` and similar values. `EncodeImage` now takes `radio()` rather than the whole editor state. The expected screen text stays as "446.01250", so the test still checks that the decoded value comes out formatted the way it did before. Where the old test compared the stored string "438.00000", I use `test::CellString` to render the cell from the state. That way the check still reads as the displayed value and not as a raw frequency unit. The port number moves to `state.session.portNumber`, and the band check uses `radio().band`.

I am careful that no assertion changes its meaning. The port dialog test still checks that the port opens, that a dialog closed and reopened is the same object, and that a missing device is reported. The looks-again test still covers a port held by another program, which must not be swapped, a vanished radio, where the only remaining port is taken, and a port that disappears after the dialog opens. The read test still covers the band frame staying enabled, the toolbar and menu being held and then restored, and the status text. The write test still checks the single backup per direction and that saved bytes match `EncodeImage(w.state.radio())`.

The tests should pin down that these flows behave exactly as before when reached only through named controls and the child lookup. If `findChild` returns null because the wiring is no longer a child of the window, the first `portDialog()` call will crash rather than fail cleanly. That is a dependency on how the window is built, and it probably deserves a quick check.